The rule for whether a page value names a medium (a web address, or a path ending in a file name) is written out separately in the editor, the page writer and the line reader. The copies can drift apart. They should share one rule so that all three always agree.

Today this file keeps its own local `nomeamedio`. It trims both ends, then accepts a web address or a path that `semnomearquivo` says ends in a file name. `EscritaPaxina::tenmedio` repeats the same test inline. The `referencia` lambda in `linaspaxina` repeats it too, but it trims with `recortarfinal`, so only trailing blanks go. A value with leading blanks can therefore be judged differently there than in the editor, probably when `esenderezoweb` rejects a leading space. I am moving `nomeamedio` next to `semnomearquivo`, which already has `text/web.h` and now includes `text/texto.h` for `recortar`. I declare it in that header with a comment on blanks and empty reads, and have all three callers use it. That is better than patching each copy to trim alike.

Here I drop the local definition and the `text/web.h` include. I still need to confirm that the header now declaring `nomeamedio` is reachable from this file. I also fix the wording of the `soamostra` comment. The lambda now trims leading blanks as well, which is a behaviour change worth noting. A test should feed the same values to the editor, the writer and the reader and expect the same answer from each. Useful values are ones with blanks at either end, a web address, a path ending in a separator, and an empty or all-blank value.